The Directory Browser window has to be set up in three separate steps today. The caller constructs it, assigns the starting folder to `path`, and then calls `Form_Load` before running it. Nothing stops a caller from forgetting the load call or setting `path` too late, and the result is an empty or wrongly seeded tree. The window should come ready to show from a single construction that takes the starting folder, and the volume-list test hook should be fixed at construction as well.

Right now frmDirBrowser is built with only the context and a parent. `path` is a public field that the caller fills in before opening, and `Form_Load` is public; a header comment tells the caller to run it before each showing once `path` is set. The volume list that tests replace is also a public `std::function` member, swapped in after construction. Every call site repeats the same sequence: frmTestPrinter2::setLocation does, and so do the test fixture and the screenshot test. Getting the order wrong fails silently.

The project already has a `Loaded.h` wrapper, so I'll follow that pattern. The constructor will take a `LoadKey`, the context, the start path, the parent, and a `VolumeList` that defaults to `BrowserVolumes`. The start path goes into `path` and the volumes into a private `m_volumes`. `Form_Load` becomes protected, with the wrapper responsible for calling it. I expect that is how `Loaded<T>` works, but I should check its header to be sure it does the load after construction. I'm not keeping the mutable `volumes` field alongside the new one, because it invites the same set-after-construct mistake. `LoadDrives` then reads `m_volumes()`. `path` stays public so callers can read the result after OK. If the user cancels, it still holds the starting folder.

Callers shrink to a single construction. In the tests, "reopening" means making a fresh browser through a small `open(start)` helper instead of calling `Form_Load` again. The tests should pin down that a new opening starts with the volumes collapsed and the tree unread below them. They should also check that the label shows the start path, that Cancel and Esc leave `path` equal to the start, and that a click in one opening does not carry over as the choice in the next.